Importing an oversized file gives two different refusals depending on where it is caught. The check before reading says the file is "far more than any structure Tessaform draws needs, so nothing was imported." The XML reader says something else and keeps its own limit. Both should share one size limit and give one wording, so users see a consistent message.

The XML reader keeps its own constant, kLargestFile, set to 64 MB, and refuses larger text with "far larger than any chemistry file, so none of it was imported." The file-admission check that runs before reading already uses core::kLargestReadableFile. The two limits can drift apart, and today the two messages already differ. I will remove the local constant and have readXmlDocument compare against core::kLargestReadableFile, which means including core/file_io.h. The MB figure is still computed by shifting the limit right by 20, so the number always matches the real limit.

For the wording I am keeping the XML reader's sentence. It reads better, so the tab manager's TooLarge text should change to match it, and the test that expects the old "far more than any structure Tessaform draws needs" text for big.sdf has to be updated. The comparison stays strictly greater than, so a file of exactly the limit is still accepted. Tests should check the exact new message and the number it shows.